A JSON string value can only be escaped today when the whole text is in one buffer. Chat request bodies with large dataset blocks therefore need the full content built in memory before escaping. We want to escape a string literal as it arrives in pieces, with output identical to escaping the whole text at once, so big request bodies can be written straight into one buffer.

Today AppendString writes the quotes and escapes its input in a single pass. It decodes each non-ASCII rune and escapes invalid bytes and U+2028/U+2029. If I fed pieces to it one by one, a piece that ends partway through a UTF-8 sequence would have those bytes treated as invalid. The output would then differ from the whole-text result. So I'm declaring a small piece escaper in the header. It holds a reference to the output and can keep back at most 3 trailing bytes, since a sequence is at most 4 bytes long. Finish flushes whatever is still held. I'm not writing a separate streaming decoder. Instead, the shared escape loop gets a non-final mode: it stops at an undecodable byte when fewer than 4 bytes remain, and AppendString keeps calling it in final mode.

Edge cases: held bytes joined with a next piece shorter than 3 bytes may still be undecided, so they stay held. Truncated sequences at the very end must come out through Finish exactly as AppendString would write them. Invalid bytes mixed with valid ones need the same care. The test should cut each sample at every pair of positions, and also feed it byte by byte, comparing against AppendString's output without its quotes. The request writer then uses this type for message content.